A few helper types in the viewer break the project's naming convention. Most types carry a T prefix, but the text-position struct and several other helper structs (grid metrics, grid cells, search hits, scroll mappings) do not. They should follow the T-prefix convention so the viewer code reads consistently. The rename must not change behaviour.

The position struct holds a Line and an Index and uses a defaulted operator<=>. It is declared in the viewer header as TextPosition, while other types there, such as THvBaseViewer and TBorderStyle, use the T prefix. I am renaming it to TTextPosition and, in the same pass, GridMetrics, GridCell, SearchHit, VScrollMapping and WrapScrollMapping to their T-prefixed forms. Every declaration and use has to move with it. In this file that means the bookmark loop in ShiftLines, the saved old value in SetBookmark, and the return type of Bookmark. Other places include CaretLocation, the selection accessors, CellAt, the mouse handlers, ExtendSelection, SelectRange and the scroll-bar code.

I am doing a plain rename and not adding type aliases for the old names. Aliases would leave two spellings in use, and the whole project is here to update. Brace initialisation such as { line, column } and { -1, 0 } keeps working unchanged, and so does the defaulted comparison. Other users of the old names, probably tests or caller classes, still need a search. The test that matters is that the build succeeds and the existing bookmark, selection and caret tests still pass.